The test fixtures' "name=contents;name=contents" parser is a private helper in the fixtures code. Fixtures that build their own trees, such as a DRM card, cannot use it and need wrappers like addDrmCard. Any test should be able to fill a temp folder from such a string directly.

Right now the fixtures source has an anonymous-namespace writeAll. It makes the folder and splits the string on ';' and '='. Each non-empty content gets a line feed. The Files alias lives in the fixtures header. Because the parser is private, a DRM card needed its own addDrmCard just to reach it. addHwmonChip also makes the node directory separately, since the files may go into the device instead. I'll move the parser onto TempDir as writeFiles and move the Files alias and its comment next to TempDir. That way the fixtures header still sees it through TempDir. Then addHwmonChip and addPowerSupply call the member. addDrmCard goes away, and addLinuxLaptop writes the GPU device files itself. Its symlinks create the missing drm/card0 directory. I expect addHwmonChip's extra makeDirectory for the node can go too, because creating the device symlink makes the node's own path. That still needs checking.

Edge cases a test should pin down:
- an entry without '=', which should become an empty file with no line feed
- contents that themselves hold '=', like uevent=DRIVER=amdgpu, where only the first '=' splits
- a trailing ';'
- an empty string, which should still create the folder

I also need to check that remaining callers of addDrmCard, if any, are updated.